Disk prompt kinds are plain ints today: the DiskTypes 0 to 11, plus the magic numbers 13, 14 and 15 for "previously formatted", copy source and copy target. Anything can be passed, and it fails quietly into an unknown disk. Prompt kinds should be typed, so that a disk type and the prompt's own kinds cannot be confused and stray numbers are not accepted.

In this copy step, TargetInDrive asks for the target disk by calling app::DiskPrompt with the int constant kPromptCopyTarget and the image's diskType. DiskPrompt, PromptDrive, PromptDensityOf and PromptDiskText all take that kind as an int. PromptDensityOf decides by range checks and a switch with a default, so any integer compiles and ends up as "TARGET ". The DiskPrompt header is gaining a scoped PromptFor enum and a variant PromptKind of DiskType or PromptFor. With that, the call site here has to pass PromptFor::kCopyTarget. The image type stays a plain int, because an image of type 15 still maps to the HighDensity word.

I could simply wrap the old ints in an enum. I am not doing that, because FormatOnce passes a real DiskType, and a variant keeps the two apart at compile time. Numbers that are stored, like recognition's type in the information box, go through PromptKindOf, which keeps 13 to 15 readable. A test should check that the copy-target prompt still picks the copyTo drive. It should also check that the density follows the image type, including type 15 and types with no density row.